The program's locks are built from an auto-reset event: EventLock waits on the event to acquire and sets it to release. That is an unusual lock, and it is easy to misuse. The sample history also exposes its guard through a public accessor, so the readings log can take the guard and then read the newest texts with a "locked" helper. The goal is to use ordinary mutexes for every lock, to keep the history's guard private to the history class, and to keep the readings table's newest row consistent with the newest sample.

Right now SampleHistory guards its count and sample storage with an AutoResetEvent that is created signalled and taken through EventLock. Append, CopyValues, NewestTexts and ClearHistory lock it this way. CReadingsLog::UpdateReadingsTable calls Guard(), takes the lock itself, calls NewestTextsLocked, writes three cells and repaints while still holding it. An event is not a mutex. Nothing ties the release to the owner, and anyone holding Guard() can hold the lock for any length of time or take it twice. I am replacing m_historyGuard with a std::mutex and using std::lock_guard everywhere. I am doing the same for CommandQueue and CStaticLCD's image guard, and then deleting EventLock. AutoResetEvent stays only for waking the worker from its pause between cycles, and its header comment needs to say so.

To stop the guard leaking out of the class, I am adding WithNewestTexts. It takes a callback and calls it with the newest texts while holding the mutex. It returns false and does not call the callback when the history is empty. NewestTextsLocked becomes private. The callback must not call back into the history, because std::mutex is not recursive and it would deadlock. The header comment will state this rule. I am moving the repaint outside the lock and only doing it when something was written. SampleCount remains a hint read without the lock, because ClearHistory can empty the history between that check and the call. Tests should pin down two things. An empty history returns false without invoking the callback. After an Append, the callback receives exactly the newest sample's time, upper and lower texts.